Rows in the nearby-search list often come out the wrong height. The text is clipped, or there is extra blank space under it. This happens because each row's height is worked out for a different font and a different width than the row is actually drawn with. The rows should fit their text exactly at every font-size setting and at the width the table really shows, as the other timeline screens do.

Today heightForRowAtIndexPath hands the text to TimelineRowHeight::height along with measuringFont. For "Small" and unknown settings, that font is the application font at 12px. The row itself paints Small text in 13px Helvetica. TimelineRowHeight is moving to a single textFont that returns exactly the painting font, and its height helper is going away. So I build the height here myself: the measuredHeight of measuringText (the text plus the fifteen-space anonymousName line), then kRowBase added, then a floor at kMinimum, then 1 added. That keeps the same rule the helper used. The old helper also returned kMissingText when the text was null. Whether this screen needs that case kept still needs a look.

The width was also wrong. rowWidth used the window's width, or 320 when there was no usable window. That width is not what the cells wrap to once the table is on screen. When m_myView is visible, I take its viewport width, clamped to at least 1 so an unlaid-out viewport cannot produce a zero column. Before it shows, I keep the window or 320 fallback. A test should check that each row's height equals kRowBase plus the 13px Helvetica measurement at the viewport's width, with the kMinimum floor and the extra pixel. It should also check that Medium and Large still measure at 16 and 20.